The screenshot tool for the Argentine place dialog and the save dialog does not reach its screens the way a user does. It sets program state by hand, opens dialogs by calling their constructors directly, and fills the report file with made-up rows before showing the save dialog. The screenshots can therefore look right while the real menu and button paths are broken, and the report behind the save dialog is not the one the program computes. The tool should reach each screen through the main window's menus and the dialogs' buttons, and capture the save dialog over a report actually computed for the chosen place.

Right now the capture program sets `estado().TIPO_CALCULO` to 2 and calls `app::DAT_ENTRA_GRAL::abrir` with the title string. It has an optional `CAPTURA_AJUSTA` branch that sizes and centres the form from `marco::pantalla_en_pixeles`. It then sets `estado().ORIGEN_LUGAR` and calls `lugares::mostrar_sel_lugar_800()` itself. After "Aceptar" it cancels the general dialog. It writes a fake SALIDA_M.TXT through `platform::ArchivoTexto`, forces `CANT_FILAS` and `HAY_SALIDA`, shows `T_CTES_1`, and opens the explorer directly. None of this goes through the paths a user would take. A broken menu entry, a missing button connection, or a wrong `ORIGEN_LUGAR` set by the real handler would go unnoticed, and the explorer screenshot shows a report the program never made.

I want the tool to drive the application. The "Sol / Salida y Puesta" menu item becomes `ventana->accion("AHDE", 2)->trigger()`, and I pick up the dialog it opens with `DAT_ENTRA_GRAL::actual()`. The Argentine place dialog opens by clicking the general dialog's `CIUDADES_ARG` push button. Because that button creates the window itself, I have no pointer to it, so I need a way to find an open window by object name. I'll add `lugares::buscar_ventana` in a new `display/lugar_ventanas.h` and look up "SEL_LUGAR_800". I considered returning the pointer from the click handler, but a lookup keeps the production code unchanged apart from the helper. If the lookup or the `qobject_cast` fails, the program returns 1 instead of dereferencing null, and a broken path fails loudly.

The combo, list and "Aceptar" steps stay as they are: index 11 for Córdoba, row 3, then the two captures. I no longer cancel the general dialog, because it now has to produce the report. I type "3" into `Text14` with `QTest::keyClicks` and call `BOTON_CANT_Click()` to compute three days for the chosen place. Then I trigger the `G_ARCH` action, which should be "Archivo / Guardar", and look up the "Explorador" window the same way. The filename typing, the capture and the `Command2` click carry on from there.

With the real paths in use, the manual state setting and fake report go away. So do the `archivo_texto`, `sistema` and `marco` includes and the `CAPTURA_AJUSTA` branch. If the sizing path is still wanted it probably belongs to the application, not the capture tool. The header comment should say the report is computed for that place and that the screens are reached through menus and buttons.

Other pieces need checking. `DAT_ENTRA_GRAL::actual()`, `accion(name, index)` and `BOTON_CANT_Click` must be reachable from here, and the windows need stable object names "SEL_LUGAR_800" and "Explorador". The `CIUDADES_ARG` button and `Text14` must be findable by those names. I should also confirm that index 2 under "AHDE" really is "Salida y Puesta", and that `BOTON_CANT_Click` does not open a modal that blocks the flow. Also, any `exec()`-based dialog on these paths would stall the script, so they must be shown modelessly.

To verify, I'll run the tool under xvfb and check that it exits 0 and writes all three PNGs. The explorer image should show the filename text over a report with three computed rows, not a fixed 01/01/26 line. A failed lookup should give exit code 1 rather than a crash.